Several tests read the same XML spreadsheet exports, and each one carries its own hand-written QXmlStreamReader loop. Each loop matches cells to their styles and number formats in its own slightly different way. The German-named check that counts number cells without a number format is one of them. There should be one shared way for tests to read cells with their type, data and format, so the checks stay consistent and are easier to maintain.

Right now `zahlenOhneFormat` walks the XML itself. It records each `Style` by its `ss:ID` as unformatted and marks it formatted when a `NumberFormat` with a non-empty `ss:Format` follows. It remembers the `ss:StyleID` of the current `Cell`, and for every `Data` of type `Number` it counts the cell if that style has no format. It reports `xml.errorString()` through `fehler`. The export tests in another file duplicate this walk twice: once to collect style, type and data per cell, and once for number cells only. I'm moving that logic into a shared test-support helper, `xmlZellen`, that returns per-cell records with type, data and the resolved format, and fills an error string.

With that helper, this check becomes a simple count of cells whose type is "Number" and whose format is empty. I need to make sure the helper keeps the old semantics. An unknown style ID, a style without a `NumberFormat`, and a `NumberFormat` with an empty or missing `ss:Format` must all give an empty format. A cell without a `Data` element should probably not count as a number. The helper must also set `fehler` to empty on success, because callers test `error.isEmpty()`. The include of QXmlStreamReader goes, replaced by the support header. The test build probably needs the new support file added.